The pyr-strtable tool and the satchel zip code each carry their own private copy of "read a whole file into memory" and "write a file beside its final name, then rename it into place". The copies have already drifted: they word their errors differently, and only one of them caps the size of what it reads. I want one shared implementation in the satchel library that both use. Then a fix or change to how files are read or committed lands everywhere at once. The tool must keep its promise that a failed run never leaves a half-written output behind.

Today the tool defines ReadWholeFile and WriteWholeFile in its anonymous namespace. The reader opens the file at the end, takes its size from tellg, reads it back in one go and reports a short read. Its open error includes strerror(errno). The writer streams into a ".partial" sibling, checks the stream after close, and renames over the target with an error_code. On either failure it removes the partial file. satchel's zip code has near-identical logic. Its reader also rejects anything over kMax32, and WriteZipArchive repeats the close-check-rename-cleanup sequence by hand. That makes two places that can diverge, and they already have.

I'll move the read and write helpers into a small public satchel header that both callers include. In the tool I'll pull them in with using-declarations inside the anonymous namespace, so the call sites stay as they are. That also lets me drop the cerrno, cstring, fstream and system_error includes here. I could have had the tool call into ZipPack, but that would tie plain file I/O to the zip API. I could also keep the tool's copy and only clean up satchel, but that just leaves the duplication in place. On the zip side, the partial-path naming and the commit step become shared pieces, PartialPathFor and CommitPartialFile. PackDirectory's self-exclusion check must build its partial name with the same helper, or it could end up packing its own partial file. The zip-specific 32-bit size limit probably belongs in the zip code rather than the generic reader, and I still need to confirm it survives. The strerror detail in open errors also needs a deliberate decision, because the wording of the tool's messages may shift.

Tests should check several things. A missing input produces exit status 1 with an error message. A successful scramble writes the expected bytes to the final path and leaves no ".partial" file. An unwritable destination leaves neither a partial nor a clobbered target. Packing a directory that contains the archive itself still excludes both the archive and its partial file.